The folder-writability check gives wrong answers on Windows in both directions. Shell folders the user has customised, such as Pictures, carry the read-only attribute, so they are rejected even though files can be made in them. Program Files has no such attribute, so it is accepted, yet it refuses an ordinary user's files. On POSIX the check also trusts permission bits rather than what actually happens. The answer should match whether a file can really be created there, and judging must leave nothing behind.

Right now the Win32 FolderWritable walks up to the nearest existing step of the path. If that step exists, it answers 1 only when the step is a directory without FILE_ATTRIBUTE_READONLY. On a folder, though, Windows does not use that attribute to mean "no writes". Explorer sets it to mark a customised shell folder. Real refusal comes from ACLs, and the attribute never shows them. The POSIX version asks access(W_OK | X_OK), which is closer but still a prediction, not a test. The only reliable answer is to try. So I'll have both platforms call a shared FolderTakesNewFiles from the replace_file code. It makes a temporary file with the existing CreateTemporary in that folder, then closes and unlinks it. The doc comment in the header needs updating to say that a hidden file made and removed again decides, whatever attributes and bits say.

The probe has to run on the nearest existing parent when the asked folder is missing, and the loop already reaches that step. Judging must still create nothing visible, so the probe file has to be gone afterwards.

Tests: on Windows, mark a temp folder read-only. Expect 1 for the folder itself and for a missing "Trawl" child, and check the folder stays empty. Then clear the attribute before removing it. The refused case needs a real ACL-restricted folder and a non-admin user. The test script can provide that through TRAWL_TEST_UNWRITABLE_FOLDER, and the test skips when the variable is unset. It expects 0 from FolderWritable for the folder and its child, and 0 from FolderCreate. The shared test that now runs a probe should check that the folder's entry count stays at one, which catches a leftover probe file as well as an accidentally made folder.